Large whole numbers currently come out of the number-to-text conversion in exponent form: 1e20 becomes "1E+20". A whole number of 1E+15 or more should instead be written as plain digits, rounded to 15 significant digits and padded with zeros. So 1e20 should give "100000000000000000000" and 123456789012345678 should give "123456789012346000". This must hold for negative values, for either decimal separator, and up to the largest double. Both the strict parse and the leading-number parse must read such text back to within the fifteenth digit. Values that are not whole keep their current form.

Today numberToText produces the shortest form of up to 15 significant digits. Past a certain size that form switches to exponent notation, so 1e20 becomes "1E+20". The header comment gives "1E+20" as its example, and the test table pins the "Large" row to that text. I want whole numbers from 1E+15 upward to be written as digits alone. The exponent form should remain only for values that are not whole. For example, 1e15 + 0.5 is not an integer, still shows as "1E+15" at 15 digits, and should keep that text. The test is whether the value itself is whole, not whether its rounded text looks whole.

The digits beyond the fifteenth become zeros. So 123456789012345678 gives "123456789012346000", and -1.8e15 with a comma separator gives "-1800000000000000". No separator appears, because no fraction is written. The boundary is inclusive, so 1e15 itself becomes "1000000000000000". The hardest case is the largest double. Rounding its mantissa to 15 digits in the usual way goes up to 179769313486232 followed by zeros, which is above the maximum and would not parse back to a finite value. The output therefore has to round down there, giving "179769313486231" followed by 294 zeros. Other values near the top, such as nextafter(max, 0) and 2^1023, need checking too.

The header comment changes to describe the new rule. I'll switch its exponent example to a small number such as "1.5E-07", since large wholes no longer produce one. In the test file, the expected field of ToTextRow becomes std::string so the largest-double row can be built by concatenation, and that needs <string>.

The table gets rows for the boundary, the comma separator with a negative value, rounding up to 15 digits, the non-whole value that keeps its exponent, and the largest double. A separate test runs a spread of large whole values under both separators. The spread covers 1e15, a value just past 2^53, 1e20, -7.7e99, and the top of the range including -max. It checks that the text contains only a minus sign and digits. It also checks that both parseStrictNumber and parseLeadingNumber read the value back within a relative 5e-15. Checking the leading-number parse matters because long digit strings must survive it as well as the strict one.